Typing in the editor gets slower the further the caret is into a long document, because every keystroke costs as much as the text before the caret. Keystrokes should stay cheap at any position. Listeners that follow the text, through textChanged, must still hear of every change, and the character and line counts must stay correct.

QScintilla passes every inserted or deleted piece of text to its accessibility layer with a character offset counted from the start of the document. That is why each keystroke costs as much as the text before the caret. Right now the editor handles both halves of each change in Modified: the before-insert and before-delete notices subtract the affected lines from charCount_, and the after notices add them back, highlight, and emit TextEdited. I plan to set the mod event mask so that only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE reach the widget. The after-half then moves into a Flush. Modified records a pending change and queues a Flush. Each new change flushes the previous one first, because the document is still as that change left it, and SetText flushes at its end. Flush emits textChanged itself.

The risk is that, with the masked events, textChanged might no longer fire after an ordinary keystroke. The key test in this file should spy on textChanged and require that it fires. Any code reading the counts or highlights just after a SendScintilla edit now has to flush or process events, so CharCount and the address queries lose const. The writer stats test needs processEvents.